When a saved word list is merged with another program's changes to the dictionary file, a word the user typed or edited in the list can be taken out, because the merge cannot tell the user's own rows from the rest. The user's typed words must survive the merge.

Right now a ListboxModel row holds only its text plus the selected and removed marks. setData writes the edited text into row.text and emits dataChanged, and the change leaves no other trace. The snapshot merge counts words as a multiset and can remove copies the file lost, so a word the user just typed can be removed when the file dropped the same word. The merge needs to know, row by row, which rows the user changed since the last save. I am adding an edited flag to the row struct and Edited/SetEdited accessors on the model. Both call Check(row) and index through At(row), as Selected does. setData sets the flag only when the text actually differs, because the early return for unchanged text comes first.

The flag is a state that stays set, not an event, because the save has to clear it once the words are on disk. That is why there is a setter and not just a getter. Listbox exposes the pair as RowEdited. Rows added in code probably need the setter called by the caller, since SetText does not touch the flag. Tests should check that an editor change sets the flag, that committing identical text leaves it false, and that SetEdited clears it.